Several test files each carry their own copy of the same four-deep loop that asks Check_move about every pair of squares on the board. The strong-table test has one too. These copies can drift apart. The tests should take the set of moves the rules allow from one shared place, so they all agree on what the rules permit.

Rules_moves in this test file walks every from-square and to-square up to game.params.board_size. It calls Check_move on each Move and keeps the ones that return 1 as tuples. The perft test and the legal-moves test have near-identical loops, and the perft test even keeps a private list helper. Keeping three copies in sync is the problem: a fix to the bounds or the acceptance rule in one would not reach the others.

I am adding a shared helper in the test namespace, next to Text, that returns a vector of the accepted moves in square order. Each file then uses it. Here, Rules_moves only turns each Move's from_row, from_col, to_row and to_col into a tuple. It keeps the set return type so its callers stay as they are. The tests that already compare against it should give the same results, because the enumeration is the same loop and the same check against 1.